When the user minimises the app and restores it straight away, before the vehicle has sent anything new, the app does not go back to the run screen it was showing. The Blank screen's return always falls back to the request-id waiting screen. Any RESUME or HALT question that was open over the screen is lost too. The app should instead bring back the run screen the Blank screen replaced (activation, plan, operating or arrival) and ask the open question again, so the user can still answer what the vehicle is waiting on.

When a return reaches `BlankViewModel::transition` with `reqDisplayId == DEF` and `CauseId::DEF` while the connection is up, the code clears the other stack and calls `showRequestIDWaiting()`, whatever screen the Blank screen replaced. There is already a path that brings the run screen back, but only when a RESUME or HALT request arrives while the Blank screen is up. That path reads `runScreenLeftForBlank()`, posts to the next run-loop turn, skips if `isTimeout` is set, sets the request for the next screen and replays the run's display. A quick restore never sends such a request, so the run screen and its question are dropped.

I will move that posting logic into a helper, `bringBackRunScreen`, that takes the run display and an optional question, and call it from both places. On the DEF/DEF return I use it whenever a run screen is recorded and it is not SENSING. That case probably already means request-id waiting, so the old fallback still fits it. The question has to be captured before the Blank screen appears. So `viewEventTransitToBlank` records `latestReqDisplayId`/`latestCauseId` via `setQuestionForBlank` only when the request is RESUME or HALT. The notification observer must then go through the view model, held weakly, instead of calling `showBlank()` on the router directly. The transition manager needs to store that question and, probably in `showBlank`, hand it over as `questionLeftForBlank()`; I still need to check that. With no question, the request for the next screen is simply set to none. The next-turn timeout check still stops a timed-out run from reappearing.

The test walk should gain an immediate minimise-and-restore action, allowed under a pop-up as well. It should show that the run screen returns with its RESUME/HALT question still answerable.